The programming-run code (requireChip and ProgrammingRun), together with the paced run, the tick pacing and the automatic sequence, sits in the global namespace. The rest of the project is moving into nested namespaces under at89, such as image, link, i18n, production and session, and these names now collide with or blur into everything else. The operations code should live in its own at89::operations namespace, consistent with the other modules, and keep its behaviour exactly as it is. The session code must still reach it without ambiguity.

Today this header declares requireChip and ProgrammingRun at global scope. Their signatures use ChipInfo, ImageBuffer and Programmer unqualified. Those types are moving into at89::image and at89::link, so the unqualified names will stop resolving in the header. The fix is to wrap the whole header in namespace at89::operations. Inside it, the foreign types are spelled with the relative prefixes image:: and link::, because those siblings resolve from within at89. That covers the constructor, the programmer() and image() accessors, start, sendNext and the two reference members.

I won't put using-declarations in the header. A using directive or declaration there would leak into every file that includes it, which defeats the point of namespacing. The .cpp files are different: each takes using-declarations at the top for the names it needs, such as AppError, messageText, kImageSize, Message and compareReadBack. Each then opens the same namespace, so the function bodies stay untouched. The sibling headers change the same way: pacedrun's PacedRun with link::Programmer and image::ImageBuffer, the tick pacing's TickPace and runTicks with link::Clock, and autosequence with i18n::Message. SessionRequest moves to at89::session and now spells operations::Operation. Callers elsewhere, like the windows and the command-line tool, probably still need a look for unqualified uses.

The definitions must land in the same namespace as the declarations. Otherwise requireChip, ProgrammingRun::finish and the rest would become new global functions or fail to link. Nothing about behaviour should move. The existing tests for the programming run, the paced run and the auto sequence should pass unchanged once they qualify the names or add using-declarations. A build of every translation unit is the real check.